A member reading from a club that an older kestrova set up (first schema) gets no useful guidance today. The reading fails with a generic error and does not say what to do. The member should be told that the club was set up by an older kestrova and that its keeper brings it up to date with kestrova-cli archive init-server. Once the keeper runs that, reading should work and show the receptions the club already held.

A club built from the first schema lacks a column that reads now query, so Postgres answers with SQLSTATE 42703. Club::failure has no case for that code. So unless the connection is broken, the error falls through to a generic report. I want 42703 mapped to NotSetUp, with a message naming the older kestrova and init-server. Then the CLI exits with the same code it uses for a club that is not set up, which is probably 69. The read test should pin down that exit code and the exact stderr. It should then run initServer and check that history returns a header plus six lines, one for each group the old club held.

To build such a club, the push test already has inline setup. It loads club-server-schema1.sql into secondClub() as superuser. Then, connected as the station, it inserts a pass and a reception of groups 1 to 6 from x.txt at kMarch. The read test needs the same club, so I am moving that setup into a fixture helper, clubOfTheFirstSchema(station, old). Because it uses ASSERT macros, it is a void function that returns old through an out-parameter, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The read test file then needs <fstream> included.